Two physics-world tests assert absolute counts of entity bodies, 0 and 1. The map they load now carries its own func_static, which gets a body of its own. That makes the absolute counts wrong even when PH_AddBspModel behaves correctly. The tests should check only the bodies that the call under test adds or refuses to add.

In BadBrushModelsGetNoBodyAndALogLine, the test asks for model "*99", which is not among the map's 2 models. It then expects entityBodyCount to be exactly 0. In BrushOfMoreSidesThanTheWindingsHoldIsLeftOut, it expects exactly 1 after adding "*1" with an oversized brush. Both counts assume the world starts empty of entity bodies. The map these tests build probably now spawns a func_static that gets a body during setup, so the baseline is no longer zero. The first test's later section already works this way: it saves entityBodyCount into `saved` before adding "*1". I follow that pattern instead of hardcoding 1 and 2. A fixed number would break again if the map's entity content changes.

I capture a mapBodies baseline just before the first PH_AddBspModel call in each test. I take it after the LogCapture is created and before the call that matters. Then I assert that the bad model adds nothing and that the oversized-brush model adds exactly one body. The warning-text checks stay the same. The comment notes that the map's func_static accounts for the existing body.